A journal left behind by a crashed commit names its archive only by device and inode. If that archive is deleted and a new file reuses the inode, recovery could treat the journal as belonging to the new file. Stale journals like that should be recognised and never applied, and the test helper that simulates an interrupted commit should write journals that identify the archive the same way real commits do.

LeaveInterruptedCommit builds a TKelCommitJournal by hand. It fills CommitId, Archive (device and inode from the side files), ArchiveSize and CutPos, then serialises it. The journal now gets an ArchiveBirth field, which SaveArchiveTail fills from the open file's birth time. ExamineJournal reports the journal as stale with "it was made for another file" when the stored birth and the current birth are both non-zero and differ. If the helper leaves ArchiveBirth at 0, that comparison is skipped, so every test built on it would miss the new check and would not look like a real commit.

I read the birth time the same way the engine does: open the archive with TFileStream::OpenRegular on RealFilePath(path) and call ReadHandleEntry on its handle. That needs the FileSystem and UnixFiles headers. If the read fails, or the system gives no birth time, ArchiveBirth stays 0, which matches how a real commit behaves there. Tests should check three things. An interrupted commit with a matching birth still rolls back. A journal whose birth differs from the file's is treated as stale. A zero on either side is tolerated.